The simulated unit accepts a set-up even when its key area's check bytes are wrong. The fault only shows up later, at programming time, and the keys there are one-time programmable. A bad set-up should be refused when it arrives and should leave the unit without a job. The same check must still guard key storing at program time.

Today SimChip::StoreKeys does two things in one body. It returns early for non-Series-2 chips or when no key bits are set in seOptionBits, and otherwise runs the key area's check over bytes 0..199 against the 16-bit value at 200. If that fails, it returns kStatusCommandFailed before writing anything. So Firmware::Setup has no way to apply the same rule without either duplicating the loop or calling StoreKeys, and StoreKeys would actually store keys. I'll pull the check out into a static KeyAreaCheckOk. It needs no chip state, so Setup can call it on the received block before accepting it. StoreKeys keeps calling it, so program time still refuses a bad area.

The gate must match exactly: Setup should only check when the header is Series-2 and the upper nibble of seOptionBits is nonzero, the condition StoreKeys uses except that StoreKeys asks the chip's own isSeries2() rather than the header. Otherwise key-less jobs with arbitrary bytes would start being refused. A test should flip one key-area byte on a Series-2 job with key bits, and expect status 0x5F, setupValid false, and no stale set-up files. The same job with correct check bytes must still be accepted.